The front end's stray-byte warning tells users that an odd count of non-packet bytes puts the back end's sync search out of step until the next odd count. That no longer describes how the back end behaves. The warning, and the comment above it, should describe the current behaviour: the back end skips forward to the next sync pair and reports how many bytes it skipped on its console, so users know what to expect and where to look.

warnStrayBytes runs linkpeer::parsePackets over the outgoing bytes. It counts stray bytes as garbage plus whatever lies past the last whole packet, and it prints a warning when that count is nonzero. The message claims that an odd stray count leaves the back end's sync search out of step until another odd count arrives. With the back end as it is now, that is probably wrong: it hunts for the next sync pair and logs how many bytes it dropped as "receive out of sync". Telling users about a lasting misalignment that no longer happens is misleading, and it hides where the real evidence will appear.

The counting logic and the stray == 0 early return stay exactly as they are. Only the comment and the warning text change, and the new message names the console text "receive out of sync" so users can grep for it. I still need to confirm that the back end prints that exact phrase. A test should feed bytes with trailing partial data and check that the warning reports the correct stray count and the new wording. It should also check that input made only of whole packets produces no warning.